Reading the correction factors of a plate exchanger only works from a row of Tbl_FattoriScambiatori that is read column by column by name. The selection over a whole catalogue needs those same factors for many models. It may get their values in another shape, such as by column position from a wider query. Today it cannot reuse the conversion and would have to copy it, with its NULL rules and the odd "HP"/"Hp" suffix. I want that conversion usable whatever way the values are fetched. The column list should be published in a fixed order. The results must stay exactly as they are now.

Today read_factor_set takes an IRecordset and looks up every column by name. Nine paired factors (heat load, PT/ST/PL/SL heat transfer and friction) are read as a base column plus a second one. The second name is built at run time by appending "HP" for HeatLoadGlobal and "Hp" for the rest. After that come FatCorDtml, UsaPol/UsaPolHp cast to int32, GiaTarato/GiaTaratoHp as flags, RiduzioneAreaCollettori and FFactor. A NULL number reads 0 and a NULL flag reads false. All of this is tied to one row source and to string lookups. The selection now reads its model rows by column position to save per-row name lookups. It probably wants the same freedom for factors, but it has no way in.

I plan to split the function in two. One part is a published list of the 25 column names in a fixed order. The other is a function that builds a FactorSet from 25 Variant pointers given in that order. read_factor_set stays as a thin wrapper. It collects the pointers by name through kFactorColumns and hands them on, so current callers behave the same. I'd rather not add an overload that takes a recordset plus a column offset. That would tie the conversion to recordsets again, and a caller that gathers values some other way could not use it. Plain values in a known order work for any source. Writing the list out also drops the run-time suffix building, and the one "HP" spelling can be seen at a glance.

The order is what can break. The pairs must sit at indices 2k and 2k+1 for k from 0 to 8, in the same order as the heatLoad, htPT, htST, frPT, frST, htPL, htSL, frPL, frSL targets. After them come dtml at 18, usaPol at 19–20, the flags at 21–22, collector reduction at 23 and F factor at 24. Any mismatch between the name list and these indices quietly puts a value in the wrong field. The NULL rules have to carry over unchanged: 0.0 for numbers, false for flags, and usaPol still truncated by static_cast. One point needs a look. read_factor_set keeps the address of each r.field(...) result while it fetches the next ones. That is only sound if field returns a reference that stays valid across later calls, and not a temporary or a reused buffer. I need to check how IRecordset implements it before relying on this.

The header has to declare kFactorColumns as extern along with factor_set_from, with a note on the order and the NULL behaviour. It also needs std::array and Variant visible. Callers in the selection can then build their query from kFactorColumns and pass values by position.

A test should fill all 25 values with distinct numbers and check that each lands in the right FactorSet field. It should also check that NULLs give 0 and false, and that read_factor_set on a row gives the same result as factor_set_from on that row's values. Another useful check is that kFactorColumns spells HeatLoadGlobalHP with capital HP and every other second column with Hp.